When the tray and media re-check has to add a conflict entry for the tray and the conflict buffer is full and cannot grow, the outcome is probably not handled cleanly today. The change should then be refused, the conflict list left at its old length, and all item values and control states put back as they were, so an out-of-memory moment never leaves the dialog half-changed.

RevalidateTrayAndMedia saves the rule states before it tries the round's values, and it restores them on the paths that existing tests cover, such as when no tray is left. I suspect the path where appending the tray's conflict entry fails is not handled the same way. The append fails when the buffer is at wConflictRoom and the growth allocation fails. Probably the function goes on with the round's values still applied, or reports an outcome other than refused. The fix belongs in that function: when the append fails, it should restore the saved states, set wOutcome to kOutcomeRefused and return without touching wConflictCount. Releasing whatever was saved on that path still needs a check.

The test needs a buffer that is already full, with the round's front cover (201) among the entries, so the tray entry must grow it. I fill the buffer to room with filler entries and make 120=7 prohibited for A4 to force the tray conflict. The allocation fault has to hit the growth itself, not the saving of rule states. As I read it, saving takes two allocations, one for each table with rows, so the fault goes on the third GlobalAlloc. After the call the test should check a refused outcome, an unchanged conflict count, 120 still 7, 201 still 0 and control 212 still disabled.